The company-delete prompts and the "no companies" message are hard-coded English. Any language pack loaded at runtime leaves them untranslated. Some of them are also assembled by concatenating fragments around the company name, which a translator cannot reorder. These strings should be translatable, in the same "Screens" context the other menu-driven screens are moving to, so that localized builds show them in the user's language.

Right now ConfirmCompanyDelete builds its questions with QStringLiteral pieces: "OK to delete the company " + name + " and all its employee records?", and "OK to delete company " + name + "?". Only the employee-count warning already uses a %1 placeholder. CompanyDelete shows "There are no companies on file." as a literal. None of these pass through Qt's translation machinery. They sit in free functions, not in a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the shared "Screens" context, matching what the employee and vehicle delete handlers get. That needs a QCoreApplication include.

The concatenated messages have to become single sentences with %1 and .arg(name). That way a translator sees the whole sentence and can place the name wherever the grammar needs it. The count warning keeps its leading space and %1 so the source text is unchanged. Its "Delete Current Company?" title gets wrapped as well. The GuardedVoid tag strings are internal identifiers, not user text, so they stay as QStringLiteral. The control flow stays exactly as it is, including the bSilentDelete shortcut and the employees > 1 second prompt. A test should check that the English output still reads identically, with the name substituted where it was before. The .ts files will probably need regenerating so the new "Screens" entries show up.